The EEPROM tool's imports and exports overwrite an image or output file even when it has no write bit. Running as root makes this worse, since permissions do not stop the superuser. The simulators refuse to write such an image, so the tool should refuse too, with a "PATH is read-only" message, and leave the file untouched.

Today ReplaceFile resolves a symlink with realpath, writes and syncs a temporary file beside the target, then renames it over the target. A rename only needs write access to the directory, so a file without any write bit is still replaced. The same happens for root whatever the mode. A check with access() would not be enough either, because root passes it. So I check the mode bits from stat: if the file exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I fail with "<path> is read-only". A file that does not exist passes the check, so new files can still be created. I run the check at the top of ReplaceFile, which covers exported output files.

The imports need the check earlier. Right after the lock is acquired, and before the image is read and changed, ImportProteins and ImportMethods should call the same function, so the message comes before any work on the image is done. For that reason the function gets declared in the header. Tests should make eeprom.bin, and separately an existing out.json, read-only. They should then expect the read-only message from import-methods, import-proteins and export-methods, even when the tests run as root.